The broadcast variants of the special liveness transition filter, with broadcast only and with priority and broadcast, cannot be built today. Making either one fails with StageNotAvailable naming LazyCopyFilter. As a result, liveness checks on models with broadcast channels do not run. Both variants should build and work. The broadcast filter should split guarded broadcasts correctly, and every successor should carry the caller's source state again.

Right now the constructor calls a local makeLazyCopyFilter helper whenever broadcast is set, and that helper throws StageNotAvailable. The chain it means to build runs CopySource, then the transition filter, then the priority filter, then the copy filter, then the broadcast filter, then RestoreSource. The broadcast filter needs every successor in a batch to own its state, and it needs each batch to end with a null successor. The priority filter already does both. So putting a copy filter behind the priority filter is wrong: it would treat those separately owned states as one shared source. I'll build the LazyCopyFilter only when broadcast is set without priority, and create it after the priority filter. connectMembers then links whichever of the priority, copy and broadcast members exist, in that order. The header comment and the note on copies_ need to say this too.

The LazyCopyFilter has to change as well. At the end of a batch it must send a null successor downstream. A null coming in, which a priority filter upstream sends, should pass through when it arrives between batches and raise Bug when it arrives in the middle of one. Its assert becomes that check. Tests should cover both broadcast variants on a guarded broadcast model. Only the sender-alone successor should carry the negated guard as an attachment. Every successor should carry the source itself, and all inner copies should return to the pool. Nothing should stay buffered across two sources. The model checker test should no longer catch StageNotAvailable.